In the FileSystem interface, Identify sits after RenameFolder, away from Exists, the other query that looks at an entry without following a final symbolic link. Readers comparing the interface, its POSIX implementation and the test double have to hunt for it. Put Identify next to Exists in all three places so they read in the same order. Nothing should change in behaviour.

Right now the pure virtual Identify is declared after RenameFolder and before MaxNameLength. Exists, just above OpenChart, is its natural neighbour. Both answer a question about the entry under a path, with the final symbolic link not followed. Identify's comment even says it identifies the entry a rename of that path moves. Keeping the two lookups together makes the interface read as queries first, then opening, renaming and limits. Only the declaration moves, with its comment unchanged: the signature, the nullopt cases (nothing there, cannot be looked at, FAT or exFAT with no lasting identity) and the promise to throw only std::bad_alloc all stay.

For consistency I mirror the order in PosixFileSystem, moving its lstat-based Identify with IdentityIsFleeting to sit between Exists and RenameFolder. I do the same in the ScriptedFileSystem test double, where Identify still forwards to SystemFileSystem. Other implementations, such as a Windows one if there is one, probably want the same move; I should check. Declaration order does not change overriding, so existing tests need only pass unchanged. No new test is needed.